The Hermes install and install-verification steps run their shell commands with no time limit. A hung installer or health check blocks the run, and every recovery action with it, indefinitely. Both commands should be killed after a bounded time and the step should fail.

Right now the configuration in ProvisionerConfig holds install_command and install_healthcheck_command. run_and_record passes the command to execute_command with only the runtime environment, so nothing ever stops it. The two commands need separate bounds. The installer may build a whole virtual environment, so I'll give it 30 minutes. The health check only starts the runtime, so 120 seconds is enough. I'll add both limits as std::chrono::milliseconds defaults in the config, because the config can't fail on read and a test can shrink the values directly. run_and_record then takes the limit and passes it to execute_command. That probably means execute_command needs a time-limit parameter, which is worth checking. The header comments on install_hermes_core and verify_hermes_install should state the bound.

Killing only the shell isn't enough, since background children would keep running. The whole process group has to be killed. The receipt still has to be written on a timeout, and its status should read "timed out after N ms, signal: 9 (SIGKILL)". The step error should include that status. The test should set short limits for both commands and run a command that sleeps in the foreground while it backgrounds a delayed touch of a marker file. It should then check the error text and the receipt's status and success fields. It should confirm the marker never appears, and that no CLI wrapper is written.